The data-driven rule tests for discovery are hard to read and hard to extend. Each row passes five positional string lists (steps, config, expected outcome lines, per-item details, silently excluded paths), and most rows spell out several empty lists only to fill the slots. It is easy to put a value in the wrong position without noticing, and adding a column means touching every row. The rows should name only the fields they use and leave the rest empty. The cases and their checks must stay exactly as they are today.

Today testRules_data declares five QStringList columns: steps, config, expected, details and silent. Every newRow streams all five values in order. Most cases fill only two or three of them, so the rows are padded with empty QStringList{} entries. A reader has to count positions to tell whether a list is the details or the silent list. testRules then fetches each column separately with QFETCH, applies the steps to the fixture, and runs discovery with the config. It compares the sorted expected lines joined by " // " against the result. It also checks each "path|status|text" detail and each silent exclusion.

The cause is the positional column layout itself. Adding a sixth field, or dropping one, means editing every row. A misplaced list type-checks fine because all five columns share one type. I want one column that carries a small aggregate, so each row names what it sets with designated initializers, such as .steps, .config, .expected, .details and .silent. Every member defaults to an empty list, so a row that only needs steps and expected lines writes just those two. The neighbouring external-folder, local-remove and remote-delete tests move to the same row-struct shape, so this file stays consistent with them.

To put a custom type in a QTest column it has to be registered with Q_DECLARE_METATYPE. I keep the struct, RuleRow, inside the anonymous namespace next to configure. I put the macro just after the namespace closes, at global scope, which is where the macro has to be used. The struct has to stay an aggregate with default member initializers so that the designated-initializer syntax works. That syntax needs C++20, and I assume the test target already builds with it, since the sibling files rely on the same form. Designated initializers must follow declaration order, so I declare the members in the order the rows use them: steps, config, expected, details, silent. I keep the comment describing the "path|status|text" format of details next to the column.

In testRules a single QFETCH(RuleRow, row) replaces the five fetches. The loops iterate over row.steps, row.details and row.silent. The lambda handed to DiscoveryTest::run captures row by reference and passes row.config to configure. The fetched variable is a non-const local copy, so the existing row.expected.sort() keeps working in place before the comparison.

Some edge cases need care. "hidden known to the journal" has no steps and no expectations at all. It becomes RuleRow with only a config, and that must still assert that nothing is emitted. Strings with awkward content must be copied exactly: the trailing-space path "A/space " (whose expected line has two spaces), the escaped regex "invalid \\.$", the quoted character in the details, and the long case-clash names.

The tests themselves are the check. Every row must keep the same steps, config, expected lines, details and silent paths as before. The run should report the same row names and the same pass results. If a value lands in the wrong field, a comparison should fail rather than pass silently, because the expected-lines comparison is strict. I recheck the rows that mix server and local steps, such as the case-clash and undeletable-folder ones, field by field against their current positional values.